The dialog picture tests carry their own "close enough" comparison, separate from the shared picture comparison used by the other picture tests, with different tolerances. Their reference pictures are drawn on the offscreen platform, so a run on a desktop platform, with other fonts and a theme, fails them even though nothing is wrong. I want all picture tests to judge pictures by one rule, and on a platform other than offscreen I want a differing picture to skip its test rather than fail it. The offscreen run must still compare strictly, and tests that expect a mismatch must keep working.

Today the `LooksAsItsReference` test for `DialogPicture` calls a local `CloseTo`. It fails for a null reference or a size mismatch, fails at once if any channel is off by more than 40, and fails if more than one pixel in 400 is off by more than 12. The shared `testsupport::MatchesPicture` in tests/support/PictureMatch.h does the same kind of check with its own limits: every channel within 48, and no more than one pixel in 500 beyond 8. So there are two rules for one job. Neither rule knows that the references come from the offscreen platform, and that is why desktop runs break.

My plan is to drop `CloseTo`, include the shared header, and call `testsupport::MatchesPicture`. I will make the platform decision inside that shared helper so every picture test gets it from one place. The strict comparison becomes `PicturesMatch`. `MatchesPicture` wraps it: when the pictures differ and `QGuiApplication::platformName()` is not "offscreen", it calls `GTEST_SKIP` with the mismatch message and returns success. Because `GTEST_SKIP` returns from the function it sits in, I put it in an immediately invoked lambda. That way the helper still returns a value and the `EXPECT_TRUE` passes while the test is marked skipped.

Callers that expect a mismatch must not go through the skipping wrapper. For example, `ShowsTheVersionItIsGiven` in the splash test asserts `EXPECT_FALSE`. Off offscreen the wrapper would return success, and that test would fail on any platform other than offscreen. So it moves to `PicturesMatch`. Other callers probably need the same look.

There are edge cases. The dialog pictures now face the shared limits. Those are looser per channel but count pixels beyond 8 instead of 12, over one in 500 instead of one in 400. The stored dialog references should be rechecked offscreen. Also, off offscreen a missing reference or a size mismatch now skips instead of failing, so only the offscreen run catches those. The `ZOD_WRITE_PICTURES` saving stays as it is. Tests should pin down three things: offscreen still fails on a real difference, other platforms skip, and the splash negative check still fails the match everywhere.